While the album list is being built, a batch of per-directory album tag requests can be refused because a directory vanished after the initial "listall". That refusal is expected and already recovered from, yet it gets reported like a real error. Expected refusals during this scan should stay quiet.

Right now getAlbumsList walks the directories in batches of directoriesPerBatch and calls listAlbumTagsMany on the connection. When MPD refuses one command in the batch, the call fails and sets failedAt, and the code after it deals with that directory. The refusal is usually harmless here: a directory removed between "listall" and this listing. Even so, the connection probably logs or surfaces the refusal like any other error before our recovery code runs. I want to silence refusals only around this one call, so I'll use a scoped mpdc::Connection::QuietRefusals guard inside a small block. The result goes into a std::optional declared outside the block, so the guard is gone before any later command runs.

A scoped guard is better than a global switch, and better than filtering messages afterwards. It covers exactly this batch call, and only refusals, so connection or protocol failures should still be reported. The existing failedAt handling stays the same. The guard's implementation still needs a look to confirm it restores the previous state even if it is nested. A test should check two things: a batch with a vanished directory produces no user-visible error and the remaining albums are still indexed, and a genuine connection failure during the batch is still reported.